The record-table tests read node results by parsing the reply's text into a value tree and decoding from that tree. The client no longer reads replies that way: it now reads the reply's text in one pass. The tables therefore check a path the client does not use. The tests should read results exactly as the client does. They should also keep confirming that the one-pass read and the value-tree read agree: the same value on success, the same error text on failure. Reading errors should never carry a position.

Today `read<T>` runs the text through `parse_strict` and hands the tree to `json::from_json_value<T>`. `read_error` catches a `json::ReadError`, expects it to have no position, and returns its text. Both reach the decoders through `core/rpc/decode.hpp`. The client has moved to a located value it walks through `LocatedTreeNode`, and the fuzz-style check elsewhere now reads each result type with `from_located_value`. Those reads come through `core/json/reader.hpp` and `core/rpc/result_types.hpp`, so I switch this helper to those two headers as well.

I make `read<T>` follow the client. It calls `parse_located_value`, then `expect_only_white_space_after` from the value's end so that trailing text is refused, then `from_located_value<T>`. I could drop the tree read altogether. I keep it as a reference instead, because the point is that the two paths must not drift. A small `read_from_tree` returns either the decoded value or the error's text. On success I expect the tree to have produced an equal value, which needs `operator==` on every record type the tables use; that still needs a check. On failure I expect no position and the same error text from the tree, then rethrow so that callers see the client's error. This moves the no-position check from `read_error` into `read`, so it now covers every read that fails in `from_located_value`, including tests that catch errors themselves. `read_error` then only returns the text. The header comment must now describe the one-pass read and the agreement check.

I do not know whether `parse_located_value` reports malformed text as a `ReadError` or as some other kind of failure. Before relying on the cross-check for such text, I need to look at how it reports it. Every existing table row should pass unchanged. A test should fix both the agreement on values and the identical error text, and rows with repeated keys or trailing text deserve a look.